When a register-mode-C write to a slave fails partway through its data byte, the slave can still end up storing a value nobody wrote. After the failure, the ordinary cycles that follow keep clocking control bits into the slave. If those bits happen to complete the byte with a matching CRC, the slave commits it. This happens on both the USB adapter and the parallel port. A failed write must leave the register exactly as it was. Callers treat the error as "nothing written" and must be able to rely on that.

In the stepped path, `eModCTransfer`'s `eCancel` releases the request and calls `vAbandonFrame`. The master then stops driving the frame, but the slave may be partway through the twelve-bit data word (byte plus CRC-4). Whatever later cycles send as control bits becomes the rest of that word. For 0x3C broken off at data bit 4, idle cycles alone complete it to 0x30 with a valid CRC, so the slave commits it. The batching path already guards against this: an anonymous-namespace helper, `vecFinishingBits`, searches for a tail pattern that makes the CRC fail however many of the sent bits the slave actually holds. I would reuse that search rather than write a second one. I'd move it into the control-frame unit, declare it in its header (which then needs `<vector>`), and drop the now-unused local constants and helpers from the batching file.

The search needs the byte as the frame began, and `ucShiftData` gets shifted as the frame runs. So `TransferState` gains a field holding the original write byte. On a failed write, `eCancel` takes the last sent step as `ucFrameStep - 1` and allows that either it or the one before was the last to reach the slave. It then sends the finishing bits before returning the original outcome. Sending them needs a small routine that issues one control cycle per bit. Each cycle waits for end of transmission, writes the bit-0/bit-1 command (with the single-cycle flag on version 1), waits until the instruction is taken, then waits for end of transmission again. A wait that overruns counts as a timeout. An empty bit list sends nothing, which covers failures outside the byte. Its result does not replace the caller's error.

The test should run on both USB and LPT1. It seeds register 19 with 0x0C and flips the CDS echo at step 22 while writing 0x3C. It expects `BISS_REGERROR` or `BISS_COMM_FAILED`. Then it clears the fault, runs twenty `ReadSens` cycles, and checks that the register still reads 0x0C.